With the new `--music` playlist, the upfront file checks skip the music files. A missing or unreadable one surfaces only later, in the media checks. An output path that names one of them is not refused, so the render could write over the user's music. Both should be caught early with a clear usage error, as pictures and `--audio` already are.

Today `CheckInputFiles` runs `CheckReadable` over every picture and over `options.Audio` when it is set. `CheckFiles` throws a `UsageError` when `-o` is one of the pictures or, using `SameFile`, is the sound file. The new `options.Music.Files` list is in neither. A bad `--music` path would probably fail only later, once the media libraries are loaded. Worse, an `-o` equal to a music file passes the guard.

I'll follow the existing pattern rather than add a separate check. `CheckInputFiles` loops over `Music.Files` with `CheckReadable("--music", ...)`. `CheckFiles` loops with `SameFile` against `Output` and throws "is one of the sound files", which matches the wording for pictures. Using `SameFile` rather than comparing strings should also catch a different spelling of the same path. Empty entries are already rejected when the option is parsed.

Tests should pin down three things: an unreadable `--music` file is reported under `--music`, `-o` naming the second of several music files is refused with that message, and the existing `--audio` check is unchanged.